Simulated engine runs cannot exercise live translation. The simulated machine built from a scenario offers operating system, speech and audio conversion services, but no translation service. Transcribe with a different target language needs one, so simulated scenarios should now supply it.

Right now makeSimulatedEnginePlatform fills operatingSystem, speech and audioConversion from the scenario and then moves the scenario into the platform. The EnginePlatform struct is gaining a translation member, and runTranscribe is moving away from throwing "not implemented" when the target differs from the source language. Instead it calls makeTranslator on context.platform. Under simulation that member would stay null unless the factory fills it. So I fill it from makeSimulatedTranslation(*scenario), which follows the same pattern as speech and audio conversion.

The call must come before the scenario is moved, because it dereferences the pointer. Putting it beside the other factories guarantees that. The simulated translation header also has to be included. makeSimulatedTranslation probably reads translation settings from the scenario and may throw simulation::ScenarioError like its siblings, and that is worth checking. Tests should pin down that a scenario with a target language yields ready with translation true, and that translated lines then appear.